The test sources do not match the project's clang-format style. Includes are ordered so that the header under test is not listed first. Some lines run past the column limit. Some short constructors and accessors are wrapped differently from how the formatter wants them. Running the formatter over the tests should produce no changes, so that later diffs show only real edits and format checks pass.

The test for the file-system entities includes its headers in plain alphabetical order, so "Model/BytSystemuPlikow.h" sits after the directory and text-file headers. Two of the other test files do the same with their main header. The formatter's include categories want the header under test placed first, which also shows whether that header compiles on its own. Besides the ordering, the recording stub's constructor NagrywajaceUslugi keeps its member initialisers on one line. The formatter breaks them one per line with leading commas and puts the empty body on its own lines. One EXPECT_EQ with a streamed message in the URL-search test is longer than the column limit and needs its "<<" message moved to a continuation line.

I am applying the formatter's output and not hand-adjusting, so that rerunning it stays idempotent. That means taking its choices even where they look odd. For example, it short-joins a one-line accessor in one file and breaks long EXPECT_EQ and ASSERT_TRUE calls elsewhere. No behaviour changes: assertions, messages and test names are untouched. The check is that the tests still build and pass, and that a second formatter run reports nothing.